When the technician closes the main window while a write to the controller is running, the close already waits until the data are sent or their loss is named. A request the technician makes during that write is different. A work-mode click, forcing, clearing errors, or a file's Save or Load waits behind the write, and the close does not wait for it, so it is dropped without a word. The close should also wait for these requests. Reads and a loader entry can still be dropped, because they are of no use to a program that is ending.

Today Close_Work_Pending answers only to Script_Write_In_Progress or to a send-now change still inside its delay. Once the write finishes, nothing else keeps the window open. A Mode click queued behind the write is lost when the program ends, and the controller never gets the work mode the technician chose. The close test rows cover a write, the send-now delay, a silent controller and a vanishing port, but none of them queues a technician's request behind the write.

The fix is in the request state. Close_Work_Pending will ask Request_State.Close_Work_Waiting. That covers a write in progress, a one-frame script that runs (Running_Kind Other), and any sequencer request, current or queued, that the close does not cancel. When FormClose starts waiting it calls Close_Cancels, which takes away the reads and the loader entry. I do not simply make the close wait for every queued request. A read only fills the page of a program that is going. A loader entry would leave the controller in its boot loader with nobody to load it, so it is better cancelled than run. The fuzz harness's Ask therefore changes its Read flag to a wider Close_Cancels flag, and the loader entry sets it too, so the harness does not report it as lost.

For the test I add a row to Close_Rows, CloseBoxDuringAWriteWithModeWaitingBehindIt, with a new Mode_Behind field that defaults to false so the existing rows keep their meaning. The test records Emu.Work_Mode() before the close. In that row it clicks Button_WorkMode while the write runs. At the end it checks that the work mode has changed. That pins down that the queued Mode click reached the controller before the window went away, together with the usual checks that the RPM was sent and the window closed.